Start-up is slow because every reference component is loaded one after another on the main path. That covers the read-only reference database and the message, screen, object, file, SQL-connection, list and error managers built on it, and none of it needs the user. We want that reference work to be able to run ahead, for example while earlier steps are still going, and have each start-up step pick up its result. Callers that don't ask for this must keep today's behaviour. Step names, failure handling, error messages and the globals must all stay exactly the same.

Today `Main(fabrica)` runs each step inline. Step 12 creates `g.objBDLectura` and opens it read-only. Steps 14–18 build the message, screen, object, file and SQL-connection managers against `bdLectura` or `*g.objBDLectura`. Step 19 makes a fresh `Collection` and calls `booCargarListas()`, which reads the globals. Step 21 sets up the error manager's fields and initialises it. Each step except the screen one stores into the global first and then calls `exigir` on the boolean, so a failed component is still left in its global. A thrown exception goes up to `paso`, which reports it under the step's name. All of this work depends only on the reference database, and that is why it can start earlier.

My plan is to give `Main` an extra `LecturaAnticipada*` parameter and pull each reference load out into a free function: `AbrirBDLectura`, `CargarMensajes`, `CargarPantallas`, `CargarObjetos`, `CargarFicheros`, `CargarConexionesSQL`, `CargarListas` and `CargarErrores`. Each one returns a result carrying the object, a success flag and any captured exception. The read-ahead can call the same functions elsewhere and hand back the same kind of result. Each step then does one thing: it takes the result from the read-ahead if there is one, and otherwise computes it in place. A small `tomar` lambda applies a result. It assigns the global when an object is present, then rethrows the stored exception, then calls `exigir(ok)`. That order keeps the old behaviour, where the global is set before any failure, and it makes a read-ahead error surface inside the right `paso`, so the message and step name are unchanged. The zero-argument `Main()` presumably still forwards with no read-ahead, which means the default path is the in-place one. That needs a look alongside the header default.

I choose this over re-running the steps in a thread because the step sequence, the "only while no step failed" rule and the error reporting all stay in `Main`. The read-ahead supplies values; it does not decide anything.

The screen manager does not fit the pattern. It is never created by the factory: `g.objGestorPantallas` already exists and is only initialised. So `CargarPantallas` takes a callable that yields the existing instance rather than a factory. The lists need `booCargarListas` split into an overload taking a `ConexionBD&` and a `Collection&`, so they can be loaded against a connection and collection that are not yet the globals. The old no-argument form stays as a thin wrapper, since other code probably still calls it. The error manager's field settings move into `CargarErrores`. The write database step and everything from step 20 on stay as they are.

The awkward case is an early failure. Later steps are skipped, but the read-ahead may still be running or holding connections. So I call `lectura->Terminar()` unconditionally after the splash is unloaded and before the outcome is decided. That ends it whether its results were consumed or not. `Terminar` must therefore be safe to call both when all results have been taken and when none have; that belongs in `LecturaAnticipada` itself. I also need to check that the read-ahead's accessors wait for their own item and don't race with the write database step.

Tests should show that with and without a read-ahead, the globals hold equivalent objects after a successful start. A read-ahead that captured an exception for, say, the objects manager should fail at "Cargando el gestor de objetos" with the same description as the in-place path. A result with `ok` false but an object should still leave that object in its global. A failure before step 12 must still see `Terminar` called once. The new `booCargarListas(bd, listas)` should load into the collection it is given and, as before, pass over loads that throw.